Ticking "watch" and pressing Trace starts a watch of the host, but the window's list still shows only the trace's five columns. None of the per-hop statistics the watch gathers (loss, sent, last, average, best, worst, deviation, jitter) appear there, so the window is much less useful than the terminal table. The watch should show a table with those figures next to the five, matching the terminal's formatting. Loss% should be muted where it comes only from a router declining to answer. Users should be able to reorder, resize and hide those columns, and their choices should survive a restart, with defaults used when the stored value is damaged.

Today `OnOK` hands over to `StartWatch` when watch is ticked. `StartWatch` abandons the engine's trace and starts `m_watch` with the host, family and parameters. The controller's signals only reach the status label, the target label and the Trace/Stop button through `OnWatchRunning`. The list stays bound to `m_rows`, the `HopRowList` with its five columns, so after a round the user sees no loss or timing figures for any hop. The statistics already exist in `PathStats`. They just have no view in the window.

I plan a second model, `WatchTableModel`, that the dialog refreshes from the watch's stats on each `roundFinished`. It keeps the five hop columns first and the statistics columns after them. The list switches to this model when a watch starts and back to `m_rows` when a trace runs. It also switches back on close, so the five columns' order is still saved from the trace's table as before. I will move the watch code into its own source file so the dialog file stays readable.

For Loss%, a hop that loses probes while the target loses none is a router declining to answer, not real loss. The model should flag that cell through a muted role, and `WatchTableDelegate` draws it dimmed. When the loss carries on to the target, the same 50.0 is real and must not be muted. The target row itself never mutes.

Persistence is the part with choices. `QHeaderView::saveState` would be easy, but it is opaque and would also cover the five columns, whose order already has its own stored value and permutation check. So I will store only the columns after the five under a new value in the program key, 12 little-endian bytes per column: place, width and hidden. Anything not shaped like that reads as none and the table shows its defaults. That covers a length not a multiple of 12, places not given once each, and widths outside 0 to 10000. The five keep following the trace's order in both tables. While the trace's table shows, the watch columns' layout has to be held in a member so that closing without a watch, or after one, still saves it. A header context menu should offer one entry per statistics column to hide or show it.

Tests should fix several points. The existing watch test should check that after one round the table has four rows and the unanswered target row shows 100.0 loss and "failed", and that a trace run after stopping puts `m_rows` back on the list. A data-driven test feeds hand-made rounds into `PathStats` and compares every cell of a row with the terminal's formatting. It covers a plain router, a router declining half its answers (muted), the same loss carried to the target (not muted), and the target itself. It also checks that only the Loss% cell carries the muted role.

The restart test arranges the columns. It moves Host to the front, moves Avg to where Loss% stood, resizes Last to 77 and hides Jttr through the menu, then closes and opens a fresh window. The window starts on the five-column table with Host still first. Once watching, it should have all of those choices back. A second row overwrites the stored value with 24 bytes of 0x05 and expects the defaults, while Host still leads because that order is stored separately.